TSqlCreator has become too large. Besides building INSERT, UPDATE, DELETE and upsert statements, it also decides how each value fits its column: NULL, numbers, dates, Booleans, hex bytes and keys. That fitting logic should live in its own unit so it can be read and tested apart from statement building. Writers such as TDBWriter should keep configuring the per-column behaviour exactly as they do now.

Today TDBWriter sets HexBytesColumns, NullWordIsNull, DateSourceColumns and NumberSourceColumns directly as public members of SqlCreator. Each vector comes from FlagsAtPositions over ColumnMapping and GetFieldNames().Count(). These settings only matter while a value is being fitted, and the number and date parsers sit beside them in the creator. I am moving all of that state into the value fitter in UValueFitter, which TSqlCreator exposes through Fitter(). The writers then reach the settings through that accessor. I am not adding setters on TSqlCreator that forward to the fitter, because they would keep the creator's interface as wide as it is now. TSqlWriter needs the same edits, and its CheckKeyValues call moves to the fitter too.

The mapping stays as it is: the same flags at the same positions, with entry i meaning selected column i. The header says these settings take effect at the next Prepare. I still need to check that Prepare reads the fitter's columns rather than copies taken earlier. A test should set binary, date and number columns and NullWordIsNull through a writer. It should then check that the literals produced are identical to the ones produced before the move.